The engine decides several things about each page from its cached display list: how many clip paths and paths it has, whether it uses Type3 text, which images count as page elements, whether a page benefits from clipping, and whether to render with GDI+ or the default device. None of these rules is pinned down by tests, and neither is using one engine from a render thread and the UI thread at once. Regressions here show up as wrong element hit-testing, slow or broken rendering, or crashes. I want tests that fix these rules and their exact boundaries, and that exercise concurrent use.

The engine already computes statistics as it builds a page's display list. The record it hands out carries clipPathCount, pathCount, hasType3Text and a reference count, refs. The engine also keeps per-page imageRects and answers BenefitsFromClipping and ShouldUseGdiPlusDevice from that data. I want these behaviours nailed down before anyone changes the heuristics. I can fix most of the surface by asserting through AcquirePageList and ReleasePageList and the engine's public queries, without reaching into internals.

For the inspection rules I use a fixture, images.pdf, whose pages each isolate one case. Page 1 needs at least one recorded clip path and no Type3 text. Only the 16 by 16 image drawn with a real area should become an element. Its rect should span x0 200 to x1 232, and the next entry should be a zeroed terminator. Page 4 must set hasType3Text. Pages 2 and 3 carry the clipping boundary: a scan that fills 90 % of the page gains nothing from clipping, and one at 89 % does. BenefitsFromClipping on a page not loaded yet should answer true, so I check that first, before loading either page.

The device choice depends on thresholds that would be awkward to hit with real documents, because I would need tens of thousands of clip paths. So I load one page of ten.pdf and overwrite the counters on the acquired record. Then I run a table of cases through ShouldUseGdiPlusDevice. The table pins the zoom boundary: 40.0 stays on the default device, and 40.01 switches to GDI+. It pins the clip-path limit, where 50000 still allows GDI+ at high zoom and 50001 does not. Type3 text alone does not prevent GDI+ at high zoom. For the path-count rule at zoom 1, exactly 100000 paths keeps the default device. With 100001 paths, the whole page also stays on the default device, but a 300 by 300 tile switches to GDI+. The 200000-path tile case also has Type3 text, and it stays off GDI+. I print the inputs on failure so a broken row is easy to spot.

The decision probably acquires the page list internally, so I also assert that refs is back to 2 after the loop. That is probably the cache's reference plus the one the test holds. It shows the decision gives back every reference it takes, since a leaked reference would keep lists alive forever.

Concurrency is the riskiest part. A renderer thread calls RenderPageBitmap while the UI thread asks for text and hit-tests, and both presumably go through shared context and page caches. The test starts a std::thread, which needs the thread header. That thread renders pages 1 and 2 twenty times with rotations 0, 90, 180 and 270. Meanwhile the main thread calls GetPageText on the same pages and GetElementAt on page 1, and frees what they return. Each counter is written by only one thread, and rendered is read only after join, so the test itself has no data race. If locking around page loading or list building is missing, this should crash or fail under a sanitizer. The counts check that every call succeeded.

The rendering and text code itself probably needs no change for these tests. I still need to check that the fixtures images.pdf, ten.pdf and drawing.pdf exist and have the layouts assumed here. That includes the image at x 200 and Type3 text on page 4 of images.pdf. I also need to check that the record's counters are writable from tests.